The listing window tests can read back from disk only the trimmed site of each saved listing. Now that the window saves each change by itself, tests need to check other fields of what was written (user, password and so on). They need a way to read saved listings back and describe them however each test wants.

Today sitesOnDisk opens a fresh ListSession on folder() under "Mk1", unlocks it, loads it and collects each listing's site.trimmed(). That helper is hard-wired to the site. Tests of the save-on-change behaviour will want to assert on other fields, or on a combined description of each listing. Copying the unlock-and-load code for every field would be wasteful, so I pull it into describeListingsOnDisk. It takes a std::function from const Listing& to QString, which needs the functional header. sitesOnDisk then becomes a one-line lambda call and keeps its current behaviour.

The describe callback has to run while the fresh session still holds its listings. The session probably wipes them when it ends, so callers should not keep references to Listing objects, only the strings they return. The EXPECT_TRUE checks on unlock and load stay as they are, so a failure to open is reported rather than silently giving an empty list. New tests should pin down that an added or edited listing reaches disk with the expected fields.